Printing drawings that contain pictures is slow and produces large PDFs. The same icon placed many times is decoded again at each placement and written into the PDF again. Photos keep their full resolution even when their frame on paper is small. JPEGs are turned back into raw pixels instead of going into the PDF as the original bytes. I want each picture in a drawing decoded once, bitmaps kept at no more pixels than their frame needs at print resolution, and JPEGs embedded unchanged. Metafiles now have their own player, so this code should stop handling EMF and WMF.

Today `decodeBitmap` reads PNG through cairo after checking the header against `kMaxImagePixels`. BMP, JPEG, GIF and TIFF go through gdk-pixbuf at their stored size. WMF is rasterised by `decodePixbuf` at 150 dpi of its frame, with at most 2000 pixels a side. EMF goes through `drawEmf`, which dlopens emf2svg and librsvg, strips clip paths and renders the SVG. The canvas calls `decodeBitmap` on every `drawImage`, so nothing is remembered between placements.

There are three causes. Every placement builds a new surface, so cairo cannot tell it has seen the picture before and writes it again. A large photo in a small frame brings all its pixels through every step to the PDF, and paper shows none of the extra detail. A JPEG reaches cairo as decoded pixels, so cairo compresses it a second time instead of passing the original bytes through.

For the pixel count I aim at `kPrintDpi` (300) of the frame, which `printPixels` computes. It returns zeros when the frame is missing or absurdly large, and zeros mean "don't scale", which also keeps the `int` conversion in range. gdk-pixbuf can scale while it decodes, so I do it in the existing `size-prepared` handler through `gdk_pixbuf_loader_set_size`, after the too-large check. The factor is the larger of the two axis ratios, so neither axis falls below print size and proportions are kept. I scale only when that factor is below 0.8, because resampling for a small saving costs quality and time for nothing. PNG is the awkward case, since cairo's reader cannot scale. When the header says the picture should shrink, I hand it to gdk-pixbuf and fall back to cairo if that fails. I guard the header values below 1<<30 before casting them to `int`. JPEG stays unscaled on purpose: I attach the original bytes with `cairo_surface_set_mime_data` (a `g_memdup2` copy released by `g_free`), and the PDF then uses those bytes, so shrinking the pixels would gain nothing.

For reuse I add a per-drawing cache keyed by a hash of the bytes plus their length. A salt mixed into the hash carries the print size, because the same bytes in a different frame now decode to different pixels. Failures are stored as null, so a broken picture is not retried at every placement. Memory is bounded: I count stride times height of each kept surface against a 96 MiB budget. Past the budget a picture is still returned but not kept. Hits return a fresh reference. A hash collision with the same length would show the wrong picture. That is probably acceptable, but it is worth keeping in mind.

Around this file, the header has to drop `drawEmf` and declare the new pieces. The canvas needs to own a cache, build the key with the print size as salt, skip bitmap decoding for metafiles and call the metafile player instead. The dlopen code, the rsvg and emf2svg includes, and the `vectorSize` parameter all go away.

Tests should check several things:
- A big PNG in a small frame comes back near print size with its proportions.
- An image only slightly larger than print size comes back unchanged.
- A zero-sized frame leaves the image alone.
- A large JPEG keeps its size and carries JPEG mime data equal to its input.
- Oversized headers still throw `ImageTooLarge`.
- Two lookups with the same key decode once, including when the decode fails.
- Once the budget is exceeded, further lookups decode again.